Preparing the subdivision editor always copies the whole list it is given into its own copy. The whole-list check loads each subdivision and hands it over to the editor, and never uses the list again. That makes an avoidable deep copy per subdivision. The editor should be able to take the list over instead, and callers that keep their list should work as before.

Today `prepare` takes a `const TTheList &` and assigns it to `org`, which is a full copy. It then reads `actTypes`, `listType`, `year`, `period` and `isProgrTotal` from the parameter to set `activityTypes`, `isOriginal` and `boundPeriod`, and it applies the default activity. A caller that builds a list only to hand it over still pays for that copy. I am adding an rvalue overload that move-assigns into `org`. I am not switching the single signature to take the list by value, because that would change the cost for the existing const-ref callers. Both overloads set `org` and then call a shared private `prepareFromOrg`. That helper has to read from `org`, not from the argument, because after a move the argument is probably empty.

The whole-list check caller still needs a look so that it actually passes its list with `std::move`. A test should prepare with both a copied list and a moved list, and confirm that `activityTypes`, `isOriginal`, the default activity and `boundPeriod` match. That includes the "01.01.<year>" fallback when the reporting range has no begin date.